The slideshow floating controls source, together with its header and a few neighbouring UI and app files, does not match what the project's formatter now produces. Several lines run past the column limit, and the includes are grouped and ordered differently from what the formatter expects, so running it on these files produces changes. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour. That way formatting checks pass, and later edits to the slideshow controls produce reviews that contain only real changes and no layout noise.

Nothing in the slideshow floating controls behaves wrongly. The SlideshowFloatingControls constructor builds the toolbar from addButton and makeValueGroup, wires the stepper's onWrite to the store's presentation, and controlOf walks up parentWidget() until it hits this or nullptr. All of that should stay as it is. The problem is purely layout. Some lines are longer than the formatter now allows: the constructor signature, the addButton calls for previous, playback and favorite, the makeValueGroup call and definition, and the for-loop header in controlOf. The include block also has <cmath> sitting on its own, separate from the Qt headers.

The cause is probably that the formatter settings changed, with a shorter column limit and different include grouping, and these files were never reformatted afterwards. The neighbouring files follow the same pattern. The header's makeValueGroup declaration, SlideshowView's constructor, the shell views factories and the delete-candidate feedback overlay all overflow, and their includes are split into a standard-library block and a Qt block. So I apply the formatter to every affected file in one go rather than patching this file alone, because fixing it in isolation would leave the check failing on its siblings.

I could hand-wrap the long lines and leave the includes alone, but that only moves the problem. The next formatter run would regroup the includes anyway, and any hand-chosen breaks that differ from its output would show up as diffs. So the breaks and the include order are whatever the formatter emits. That means the angle-bracket headers end up in one sorted run, so <cmath> lands after the Qt headers and, in the headers, <QWidget> ahead of <functional>. Project headers are also re-sorted: delete_candidate_undo_key_filter moves after the trash sidebar toolbar, and results_grid_view moves into alphabetical place.

There is one side effect I need to look at rather than wave through. In the shell views source, app/shell_views.h no longer comes first and is sorted into the project block instead. In this file, the own header still leads. Putting a file's own header first is the usual guard that a header compiles without help from other includes, so losing it there slightly weakens that guard. The header probably compiles fine either way, but I should check whether the formatter's main-include detection needs adjusting so that file keeps its own header on top. Reordering is otherwise harmless, since none of these headers should depend on include order. The Qt and standard headers here are self-contained.

I also check that the rewrapping never touches tokens. The lambdas passed to addButton keep capturing storePointer the same way. The startDetached call for next is unchanged. The conditional that builds banner in the feedback overlay keeps the same operands and the same std::nullopt fallback. The eventFilter condition keeps its three conjuncts, with !isHidden() only moved to a continuation line. The comments stay as they are, including the one above the SlideshowView constructor.

For verification, nothing new is needed. The existing slideshow and overlay tests should pass unchanged, since no logic moves. The useful guarantee is that running the formatter over these files in check mode reports no differences. A build confirms that the include reordering introduced no hidden dependency. If the project has a formatting step in its checks, that step is what should pin this down going forward, so the files cannot drift from the formatter's output again.